Writing a module instance's configuration always builds a hash set of all its slot names just to order the children, even though most instances have only a handful of slots. Across a project with many small instances this is needless allocation on every write. Small instances should be ordered without that overhead, instances with many slots must keep fast lookups, and the order written must not change.

WriteConfig currently gathers the placed children's keys plus the kept elements' keys, sorts them, and copies them all into a QSet named unordered. It then walks m_readChildOrder, moving each name it can remove from the set into ordered, and finally appends, in sorted order, the names still in the set. That is linear, but it hashes and allocates for every instance, which is wasteful when there are only a few slots. I'll use a threshold, FewSlots at 16. Above it, the set stays, renamed unplaced, and works as before. At or below it, no set is built: a read name is taken if slotNames contains it and ordered does not yet, and a sorted name is appended if ordered lacks it. Short lists are cheap to scan. The DropRepeatedFolders change elsewhere splits few from many the same way.

The small path has to behave exactly like the set. A name repeated in m_readChildOrder must be placed only once, which the check against ordered covers. A read name that is no longer a slot must be skipped, which the check against slotNames covers. Tests should compare the written order for instances just below, at and above the threshold, including repeated read names, read names that have since gone, and kept elements that were never placed.